The publishing tests each carry their own copies of small helpers: reading a whole file, running the tool as a child process, making a unique temporary folder, and converting paths to and from UTF-8. The publish tests and the update end-to-end test all do this. The copies drift apart and are hard to reuse. These tests should use one shared set of test-support helpers so behaviour stays consistent across suites.

This operator test file gets `ReadWholeFile` and `ChildResult` through `publish_fixture.h`, which used to pull in `tools/child_process.h`. It reads `srv/fulllist` for the hidden-file check and `--tree/version` for the GNU command-line check. The fixture is moving to `support/child_process.h`, `support/file_bytes.h` and the other shared support headers. The fixture's own `using` declarations cover `ChildResult` and `ReadFileText`. I am still including the support headers directly here and repeating the `using` lines, as the release and sample test files do. That way each test file states what it depends on instead of relying on what the fixture happens to bring in. The only call-site change is swapping `ReadWholeFile` for `ReadFileText`.

I am not adding a local wrapper named `ReadWholeFile`. A wrapper would keep two names for one thing, which is the drift I want to get rid of. The assertions stay byte-for-byte the same: `ParseList(..., 4)` and the expected content `"1"`. So the tests should pass unchanged as long as `ReadFileText` returns the raw file contents, not altered text. I still need to check that, because the lists are binary.